The ingest daemon (ingestd) reports its statistics only as log lines. A monitoring system cannot scrape those figures or tell whether the collector link is up. I want an optional command-line setting that names a metrics file. The daemon rewrites that file alongside each statistics report. Using it without statistics reports, or with an empty name, is a bad command line and gets the usage text.

The argument parser tests already check that bad values such as negative pool sizes are refused with the usage text. They also check that for a repeated option the last value wins and that logstatsinterval defaults to -1. I am adding a `-metricsfile` option. Its path ends up in a metricsfile field of the parsed settings, empty by default. The file only makes sense as a companion to the statistics reports, so the parser has to reject it in four cases: when `-logstats` is absent, when `-logstats` is 0, when the name is empty, and when the option has no value at all. Otherwise the daemon would be asked to write a file it never updates.

Since options take the last value, the emptiness check has to apply to the final value. A good name followed by an empty one must still be refused. The tests should pin down that the default is an empty string and that the last of two `-metricsfile` values wins, even with `-logstats` between them. The daemon side needs matching work that still needs writing: it writes the file before the first connection attempt and rewrites it with each report. Because a reader may open the file at any moment, it should always read as a whole file.